Three places take an exclusive flock with a patient retry loop, and each writes that loop out by hand: the editor lock, the journal lock and the lost-entries count. Each has its own poll interval, its own EINTR handling and its own release on a fork-shared descriptor. They should share one behaviour so the release-before-close rule and the timeout handling cannot drift apart.

Today EditorLock keeps a bare Fd. Its destructor empties the lock file and then calls LOCK_UN before closing, because a forked child shares the open file description. The acquire loop polls every 20 ms, sleeps under CallerCancellation, logs once and notifies after notice_after. The journal and LostEntries each keep a copy of the same loop, with their own intervals. I am moving the waiting and the releasing into one lock type, HeldLock, in io/patient_lock.hpp. EditorLock then holds a HeldLock instead of an Fd. Its constructor and destructor comment shrink, because the unlock-before-close now belongs to HeldLock. I reach the descriptor through held_.fd().

The edge cases are these. HeldLock::take returns an error, a missing value for "gave up", or a held lock, and the editor must still build its "gave up waiting" error itself. The wait must stay cancellable for editors, but with a plain Patience value for the count file. The waiting and gave_up callbacks must still read the holder through the raw fd. Tests should pin down that a forked child does not keep the lock, that waiting times out, and that the callbacks are called.